The text-condition helper that decides which window-table rows apply (ASTM or ISO, North America or elsewhere) reads the NorthAmerica flag from the global InterfaceTexts. It ignores the texts object the caller passes in. So when a window is texted from any other TInterfaceTexts, such as a test's own copy or a freshly built English set, the region rows can come from the wrong object. The conditions should follow the texts actually being applied. Then windows and tests that carry their own texts get consistent results and do not need to touch the global.

Today CurrentTextConditions() takes no arguments. It starts from EvaluationStandard to choose Astm or Iso, then ORs in NorthAmerica or OutsideNorthAmerica based on InterfaceTexts.NorthAmerica. Three callers in this file already hold a texts object t: SetEnglishMainWindowTexts, SetEnglishWindowTexts and SetLanguageWindowTable. The same goes for the settings and about-box English helpers elsewhere. Each of them passes t to the apply function but computes the conditions from the global, so the two can disagree whenever t is not InterfaceTexts. That split is the bug, and it also blocks the wider move to pass texts explicitly. That move shows in dialogs taking a texts reference and in fixtures building their own EnglishTexts() copy instead of editing the global.

The fix is to make the helper take the TInterfaceTexts it should read and read t.NorthAmerica. I choose this over keeping a zero-argument overload that defaults to the global, because that overload would quietly bring back the mismatch. Where the code really is working on the global, namely SetLanguageWindowTexts and the loop over top-level widgets in ChangeLanguage, I pass InterfaceTexts explicitly. This keeps their behaviour the same and makes the dependency visible. EvaluationStandard stays a global read. Only the region bit moves, since only that field lives on the texts object.

Every call site of CurrentTextConditions, including those in the settings and about files, has to be updated or it will not compile. A test should apply an English window table with a texts object whose NorthAmerica differs from the global's. It should then check that the region-specific rows follow the passed object. It should also confirm that the Astm or Iso choice still tracks EvaluationStandard.